While flying, there is no way to switch to fast flight without disturbing the view. Pressing C in flight should make the camera fly faster, at 150 units a second, while it keeps its position and the direction it looks. Otherwise fast travel costs the user their place.

Today the flight camera's speed appears to be tied to the time-speed setting. The speed keys rebuild the flight camera, so a new camera replaces the old one behind the orrery, and H has to undo the new camera's cursor jump. That coupling is why a faster flight cannot be had in place. I want the simulated clock to carry its own rate. The number keys then only change how fast time runs, and C changes how fast the existing camera flies, with no new camera built. A rebuilt camera would also lose where the user stood and where they were looking.

The end-to-end test should press C just after the earlier flight and check that the distance readout has not moved. It should then hold W for half a second towards the Sun and expect the distance to drop by about 26 Mkm. The bounds need to be wide, between 12 and 45, because the timing of real key holds varies. The unit tests that read the old time-speed variable need to move to the clock's rate functions.